The filter sometimes gives wrong output on large inputs. When one header field of plain words ends and the next field's words are followed by a "<" address in a later block, the filter can keep those words instead of dropping them, depending on where the output buffer fills. Output has to be the same however the input is split into blocks.

In print, take_back_words runs only when the block has an open first field or pr.settled is Settled::bracket. It is also the only place that resets pr.settled to Settled::no when a new field starts, through its s.starts | s.first_open test. So when a block starts a new field but neither condition holds, the settled state of the field that just ended carries into the next one. Probably the case to worry about is the output buffer filling partway through a field of words, so the next field is read in the same pass. A "<" in a later block then gets judged against the old field's state, and the new field's words are not taken back. The fix is to make the reset unconditional: set pr.settled to Settled::no inside the s.starts branch of print, because the state applied to a field that has now ended. take_back_words then resets it only for s.first_open. I still need to check that nothing between the take-back and that branch reads settled.

The test has to reach the split case. It uses one "To:" field of 40000 words, whose output fills a buffer, followed by "Cc:" with words and then " <x>". The expected output is each To word on its own line followed by "x", because the Cc words must be dropped. It also repeats To/Cc pairs past 600000 bytes and compares the result with model::filter, so the buffer fills at many different offsets. Both inputs run under the existing block sizes of 65536 and 100000.